The box simulator always makes its working folder under /tmp, even when TMPDIR points elsewhere. On systems where /tmp is mounted nodev, the box's device nodes, such as /dev/null and the loop devices, don't work, and the failure is obscure. The tool should respect TMPDIR and report clearly when the chosen location can't hold device nodes.

Right now the Box constructor calls mkdtemp on a fixed "/tmp/boxsim.XXXXXX" template. If that fails, it only says "cannot make a temporary folder" and does not name the path. The box's device nodes live under baseDir, so a nodev mount on /tmp makes them unusable. The failure probably only shows up later, far from where it is caused. I'll build the template from TMPDIR and fall back to /tmp when it is unset or empty. Because the template becomes a std::string, I pass &tmpl[0] to mkdtemp, which rewrites the XXXXXX in place. Including the template in the error message makes a bad TMPDIR easy to spot.

After mkdtemp succeeds, I check the new folder with statvfs and test ST_NODEV. Checking the folder itself, rather than guessing from mount tables, covers bind mounts and odd setups. I fail early with a setupError that points the user to TMPDIR. If statvfs itself fails, I let setup go on rather than block it. The nodev early return leaves the folder just made in place; whether the existing cleanup code removes it needs a look. Tests should cover honoring TMPDIR, the fallback for an empty TMPDIR, and the nodev error text.